When the spelling rule takes any spelling, a phrase like ふじ is shown as HUZI, but a player may type FUJI. The per-key record then credits H, Z and the other shown letters instead of the keys actually pressed. Per-key hits should count the keys typed. A miss should still count against the letter shown, with the wrong key recorded as the confusion. Without this the per-key statistics misstate what the player pressed.

Right now GameTally::stroke files every stroke under expected, which is the letter in the target romaji. With SpellingRule::Any, the shown target stays HUZI until the player's spelling is clear. So a correct F is counted as a hit on H, and a correct J as a hit on Z. For hits, the right key is the typed one, upper-cased. For misses there is no "right" typed key, so the letter shown remains the fair thing to count against. The confusion table should still pair that shown letter with the key wrongly pressed. I'll choose the letter once, as the upper-cased typed key when correct or expected otherwise, and use it for the keys_ index, the non-letter check for ー, 、 and 。, and the typedFor_ row. The lowercase-to-uppercase mapping that only the miss path has now becomes a small helper that both paths use.

The test plays 富士/ふじ/HUZI under Any and types F, x, U, J, I, then escapes. It should show hits on F, U, J and I, one miss on U, no entries for H or Z, and exactly one confusion, expected U and typed X.